When a sheet is exported to xlsx with a caption row placed above the grid, the width set on the grid's last column is probably not carried into the workbook, so that column opens at Excel's default width. Every column that has a custom width on screen, the last one included, should keep it in the exported file so the printed or opened layout matches the grid.

The caption-row test builds a three-column book: names, hours, and a doubled column holding formulas. It freezes the first column, sets title rows to "$1:$1" and calls writeXlsx with a caption. It then checks that formulas follow their rows down by one, that the dimension is A1:C3, and that the pane keeps xSplit="1" with topLeftCell="B2". It says nothing about column widths, so a writer that drops the last column's width passes. My guess is that the loop emitting col entries uses an exclusive bound where it needs an inclusive one, or stops at the frozen or last index. I still need to read the writer to confirm which. The caption shifts rows only, not columns, so column 3 in the grid stays column 3 in the file and needs no remapping.

I will set a width of 150 on column 3 in this test, since that is the last column and not the frozen one. Then I will expect a col element with min="3" max="3" and customWidth="1". I deliberately do not match the width value itself, because turning pixels into Excel character units involves rounding I don't want the test to depend on. The existing assertions stay unchanged, and the comment notes that the last column keeps its width.